The Sandbox tests are split into two small cases, one for read and modify rules and one for scope counting, and each case repeats the same setup. The suite should cover the same behaviour in fewer, larger cases so it is quicker to read and maintain.

Right now the Sandbox suite has one case, ReadsOnlyInsideOpenScopesAndReadOnlyRoots, that resets the sandbox and checks canRead and canModify against open scopes and read-only roots. A second case, ScopesAreCounted, resets again and opens "/d" and then "/d/" to show that scopes are counted. Other test files are being consolidated the same way: NameOrder, RulePath, CleanupRuleJson and EmptyFolders each get merged cases. I want the Sandbox suite to match that style.

I fold the counting checks into the first case. I rename it ReadsOnlyInsideCountedOpenScopesAndReadOnlyRoots and mark the counting section with a short comment. The explicit Sandbox::reset() at the start of that section has to stay, because the earlier part leaves "/opt/apps" set as a read-only root and probably leaves scopes open as well. Without the reset, the counting assertions would read state left over from the first part. I keep every assertion the same, so the merged case still checks the same behaviour under the one new name.